Today a translation and its ".err" log can only be written to files beside the output path, so a caller that wants them on an already-open stream (for example standard output or standard error) has no way to do it. The translation should be able to go straight to a stream, byte for byte what the file would hold. Log lines should go to a stream too, and tests need to check both.

The file I'm editing holds shared test helpers: path handling, read_file and write_file. It has nothing that can stand in for a stream. The run code is gaining a TextStream abstraction with name(), write(piece) and failure(). write_output_stream will use it to write the main text piece by piece and throw FatalError on a failed write. LogFile and SessionLog get a stream-backed open in which each line, newline included, goes out in a single write. To test these without a real terminal, I want a small in-memory TextStream here in the helpers. I'd rather have one reusable class than a mock per test.

StringStream keeps a name, collects the written text, and counts every write() call. It also has a `full` switch: when set, each write returns false and failure() reports "the stream is full", so the fatal-error path and LogFile's failed_ flag can be driven too. Writes are counted even when refused. The session log test pins down the exact text and three writes, which shows both one write per line and nothing written after close.